The build settings can only hold text values today. Downloads, answer sizes, free disk space and stall timeouts need limits that can be tuned per build. Each limit should fall back to its compiled-in default when the configured text is not a whole number.

Right now the settings class only has string accessors such as googleClientId, each going through value(name), and value returns an empty string for a name the build does not define. The network and storage code needs caps on answer size, download size, minimum free disk and a stall timeout. Making every caller parse a QString itself would scatter conversion code and leave each caller to pick its own fallback. So I add one number(name) helper that returns qint64, which is big enough for byte counts, plus thin named accessors next to the existing ones.

The edge case is text that is not a whole number, including an empty string. In that case number must fall back to the compiled-in value, not to zero. A zero byte cap or zero timeout would probably break every transfer. The implementation file still needs number written and the defaults defined. Tests should pin the fallback for empty and malformed text and check that valid integers parse exactly.